When one action makes several network requests in a row, such as connecting, reading the schema and logging in, or connecting and then downloading or sending, each slow request opens its own wait window. The box then flickers closed and open between requests. The person should see one wait window that stays open until the whole action is finished.

Today waitOnNetwork keeps the window in a local unique_ptr. After networkWaitDelayMs it opens a window through the installed factory and drops it again when that single wait ends. A caller that makes several requests in a row therefore gets a new window for each slow one. I want a scoped object on the main thread that groups requests into one wait. The header declares it, non-copyable and nestable. Its implementation keeps a depth count and the window that the first slow request opened, and releases that window only when the outermost span ends. A later wait inside the span starts with that window at once and does not hold input back, since the input already goes to the window.

A window opened outside any span, or while a span already has its window, stays owned by its own wait as before. Callers like OPENMURVEX, refreshCatalogue and Enviar hold the span in an optional. refreshCatalogue and Enviar reset it before their own alerts, but OPENMURVEX resets it only after protectedBlock, so its connection-error alert can still sit under a wait window. Cancelling inside a span still needs a look, because the window stays in the span and keeps reporting cancelled. Tests should pin down four things: one window across two waits in a span, closing only at depth zero, nesting, and unchanged behaviour without a span.